The two whole-number options, header-rows and csv-first-row, each carry their own copy of the same parsing and writing code. Both accept only plain digits (no sign, no surrounding spaces), enforce a lower bound, and are left out of the written options while they are 0. Any further numeric option would mean a third copy, and the copies could drift apart in what they accept or how they word errors. I want these options to share one behaviour, so every count option parses, reports and writes the same way. What users see, including help text, error messages and accepted values, should stay exactly as it is.

Today MakeTable builds headerRows and firstRow by hand. Each one sets a name, a value name of "N" and a help string. Each has a take lambda that calls toInt, then rejects the value if it is not a number, falls below its bound, differs from its trimmed form, or starts with '+'. On success it stores the number in one PageOptions field. Each also has a values lambda that returns the number only when it is above 0. The two differ only in the option name, the help text, the field, the minimum (0 for header-rows, 1 for csv-first-row) and a phrase in the error, "a number of rows" against "a line number".

Because everything else is the same, I'll add a factory next to Switch, which already builds Option objects this way. It will take the name, value name, help text, a pointer to an int member of PageOptions, the minimum and the counting phrase. Writing the option through a member pointer keeps one body for both fields. A generic option type or a template would be overkill for two int fields, and having TakeCharacter-style free functions called from hand-built options would still leave the values lambdas duplicated.

The error text has to stay word for word. I'll build it as "%1 takes %2 from %3, not \"%4\"" and fill in the name, the phrase, the minimum as a number and the raw value, all in one multi-argument arg call. With header-rows that gives back "header-rows takes a number of rows from 0, not …", and with csv-first-row it gives "csv-first-row takes a line number from 1, not …". The single call also matters because a value the user typed, such as "%2", would be substituted again by chained arg calls. The lambda captures the name as a QString copy of option.name, and it captures `what` as a const char*. That pointer is fine only because every caller passes a string literal, so I'll say in the comment what the parameters mean. The help text moves from QStringLiteral to fromUtf8, which is in line with how Switch is written. I'll keep both help sentences word for word while re-wrapping them.

For the edge cases, the values lambda still tests for more than 0 rather than for more than the minimum. For header-rows, 0 is the default and is left unwritten. For csv-first-row, 0 can only be the unset default because take rejects anything below 1, so writing only positive values matches the old behaviour. Values such as " 3", "+3", "-1" and "abc" are still rejected for both options, as is "0" for csv-first-row.

Tests should pin the exact error strings for both options, the rejection of a leading '+', of spaces and of values below the bound, the acceptance of 0 for header-rows with nothing written back, and the round trip of a positive value through take and values. The other test changes in this batch replace copied deep-folder set-up code with a shared MakeTooDeepFolders helper. That is the same kind of cleanup and does not touch this file's behaviour.